Restoring from a damaged backup copy is refused, but nothing checks that the live books keep working afterwards in the same session. A copy that fails partway through a restore could leave something behind on the connection, such as an attached copy or temporary state. Then later reads or writes would fail or act on the wrong data. We want a refused restore to leave the books answering exactly as before: still readable and writable, with nothing of the bad copy left over. This should hold for every kind of damage, wherever in the file it falls.

The existing restore tests already cover truncated copies. CopiaCortada checks that restaurar returns a non-empty error, that the book contents are unchanged, and that `intacta()` holds. What none of them checks is that the connection is still usable after the refusal. Restore probably attaches the copy or reads it through the same connection. If validation fails late, after some pages are read, an attachment or stray temporary object could stay on the connection. Content and invariants would look fine, but the next query or batch would not.

I want a test where the damage lands in pages the restore reads late or never. A small seed database makes a copy of only a few pages, so I first insert 1500 extra clients with padded notes using a recursive CTE. That gives a copy of about 80 pages at 4096 bytes each, and I assert at least 62 pages so the fixed page offsets stay inside the file. The cases are a single bit flipped in the middle, a bit flipped at 200 bytes into pages 11, 31, 41 and 61, a bit flipped near the end of the last page, a copy cut in half, an empty file, and a file of the same length filled with deterministic pseudo-random bytes. Each case must fail with exactly "copia_invalida". CopiaCortada only asks for some error, but here I want the specific one, so a late read failure can't surface as a different error.

After each refusal the test checks that the contents are unchanged and that `intacta()` holds. It then reads cli-1 through `ejecutar_consulta` and writes to it through `ejecutar_lote`, which means the test now needs the pasarela header. Both must succeed. The write uses the case name as the new notes, so the contents change from case to case. That is why `antes` is taken again inside the loop, not once at the start.

The pasarela tests now refuse temporary objects, and the batch test there no longer creates a temp table. That fits the same worry about things lingering on a connection. Whether restore itself detaches cleanly on every error path is something I still need to check in copias. If one of the page cases fails, that is where the fix goes.